Save Settings, Load Settings and the F5 quick load talk to the unit on the window's own thread. While a block is read or written, the window handles none of its events, so it looks frozen and the quick load's status text may never get painted. The unit's reads and writes for these commands should run off the window's thread, and the event loop should keep turning meanwhile. The commands' results must not change: the same file contents, the same register mirror, the same status messages and no extra dialogs. This matters because the window should not lock up whenever the unit is busy.

Today TSettingsCommands::ReadBlock calls usb.FPGA_READ_BYTES straight into usb.rx_reg on the calling thread. It tries up to kReadAttempts times, treats a driver exception as a failed attempt, and checks for the 'G','W' signature, returning 3 when the signature is missing. WriteBlock copies a unit-safe block into rx_reg and calls FPGA_WRITE_BYTES in the same way. All of this traffic happens on the window's thread and blocks its event loop.

The other commands already being moved, serial numbering and layouts, point to the form's RunOperation, which runs a job elsewhere while the window's loop keeps going. I'll wrap the read retry loop and the write in it. Reading straight into rx_reg from a worker is a problem, though, because the panels read the mirror at any time from the window's thread. So the worker reads into a local std::array copy of the mirror, and rx_reg takes that copy only after the operation returns. That includes what a failed attempt left behind, which keeps the old behaviour: the link used to read into the mirror itself, so a failed read could already leave partial bytes there. For the write, the safe block can still be copied into rx_reg on the window's thread before the job starts, and only the FPGA_WRITE_BYTES call with its exception handling moves inside RunOperation. Exceptions have to be caught inside the job so they don't escape across threads, which the existing try/catch already does.

Edge cases: the retry and signature logic must keep returning exactly the same codes, with READ_DONE on success, 3 for a bad signature and READ_FAILED for driver errors. F5 sets its status text before the write, and that text should actually be painted while the unit works, so the event loop turning matters there. I should check whether QuickLoad sets the status before the write. Any code that uses rx_reg between the start and end of a read still needs a look, since the mirror now updates only afterwards.

The test goes in the settings test file and uses a shared OperationWatch helper, the same one the serial-numbering and layout tests use. For each of Save, Load and F5 it checks three things: the window ran during the unit work, no bytes went to the unit from the window's thread, and for F5 "SYA_F5" showed up among the statuses seen while it ran. After the command it checks that the results are unchanged. No dialogs were shown. For Save, the file holds the header plus the block and the mirror holds the block that was read. For the loads, the unit holds settings 7 or 9 from register 6 on, the mirror holds the written block at offset 6 and a read was requested. The final status text must match. Each case ends with ExpectReleased so nothing stays held.